The EUF creation GUI scenario keeps its own private code for HKCU\EUDC\932. That code snapshots the key's values, makes sure the key exists, and fills in SystemDefaultEUDCFont when it is missing. The browser now wires up the link change, reading edit and input-method update commands. The scenarios for those commands have to read, prepare and compare the same EUDC registry state. Copying the code into each test file would let the copies drift apart. The registry handling should live in one shared place, and the EUF creation scenario should behave exactly as it does today.

Today the EUF creation scenario file holds all the EUDC registry plumbing. It defines the key path and the SystemDefaultEUDCFont value name as constants, and a `RegistryValues` map type. `ReadEudcValues` enumerates the values of HKCU\EUDC\932 with a 512-character name buffer and an 8192-byte data buffer. It keeps REG_SZ and REG_EXPAND_SZ values as text, cut at the first NUL through `c_str()`. Any other type becomes a "<type N, size bytes>" description. The fixture's static `PrepareEudcKey` creates the key if it is absent and prints a note when it does. It also writes "EUDC.TTE" as the all-typeface link when that value is missing. The teardown then stores `m_before[kLinkForAll]` back as the `DefaultEudcFont` setting.

The need is reuse. The app now gives ID_LINK_CHANGE, ID_YOMI_EDIT and ID_IME_UPDATE real handlers through its new yomi-commands member. At least the link change command writes into that same registry key, so its scenario has to snapshot the key and prepare it the way the EUF scenario does. A second copy would soon diverge, for example in how non-string values are described, and comparisons across scenarios would stop meaning the same thing. In the same spirit, the list-box reader from the gaiji-file test is moving into the browser scenario header as `ListBoxEntries`, because the reading edit dialog has a list box too.

I could put the registry helpers into `CBrowserFileScenario` itself, but most browser scenarios never touch EUDC. Giving every one of them registry code they do not use would blur what the base is for. A separate small header that only the registry-touching scenarios include keeps this opt-in. I keep the names the EUF file already uses, so its call sites do not change: `ReadEudcValues`, `PrepareEudcKey`, `kLinkForAll` and the value map type. `PrepareEudcKey` is no longer a fixture member once it moves. It uses `ASSERT_EQ`, so the shared version still has to return void. The header needs gtest, the Windows registry API, and the standard map, string, vector and iostream headers. Namespace-scope constexpr arrays have internal linkage, so defining them in a header is fine. The gaiji face constant and the question and open captions belong only to this scenario, so they stay in this file.

Some edge cases should be kept rather than fixed on the way. Enumeration stops on any non-success result, so a value bigger than the buffer ends the snapshot early. That matches the current behaviour, and changing it silently would change what the EUF test compares. Both notes, one for the missing key and one for the missing SystemDefaultEUDCFont, should still be printed, because they explain registry changes on a machine that never used EUDC. Whether the new link-change scenario also restores the key afterwards still needs a look when it is written.

For verification, the EUF creation scenario should pass unchanged. The values it reads after a creation should still equal those before, minus the link of the gaiji display face, and the teardown should still write the same default font. The first new scenario that includes the shared header should confirm it compiles on its own, without depending on what this file included before.